The randomized test comparing our polygon regions with Qt's polygon regions only uses outlines of 3 to 11 points. So rows with many edge crossings are never exercised. We need coverage for polygons with hundreds of points, so that regressions in dense crossing handling are caught.

Today, PolygonsCoverTheSamePixelsAsQtPolygonRegions runs 200 rounds. In each round it builds a polygon of 3 + round % 9 random points, with coordinates in −20..60, and checks our fill against QRegion for both the Winding and Alternate rules. A polygon that small can only put a few crossings on any scanline. Code that sorts or accumulates many crossings per row, and perhaps a fast path that only triggers beyond some size, is probably never reached. A bug there could slip through.

I keep the 200 existing rounds unchanged so that the random sequence and the cases it already covers stay the same. I add four more rounds after them, with 200 << (round − 200) points: 200, 400, 800 and 1600. With coordinates confined to an 81-wide range, such outlines self-intersect heavily, so a single row can hold hundreds of crossings under both fill rules. A short comment explains the tail rounds. The test still has to agree pixel for pixel with QRegion for both rules at these sizes.